The message-box helper in this file does not build: its Save/Discard/Cancel branch calls `setStandardButtons`, `setDefaultButton` and `setEscapeButton` on the box as if it were an object, but it is a smart pointer. Meanwhile `askSave` still builds its own box by hand, copying the same setup. Both should work and share one setup. The save prompt must keep its current behaviour: Save is the default, Escape and the close button mean Cancel, custom button captions apply, and the icon is a question mark.

`MakeMessageBox` returns a `std::unique_ptr<QMessageBox>`, and the other button cases already use `box->`. Only the `Buttons::SaveDiscardCancel` case uses `box.`, so it fails to compile. `askSave` builds a stack `QMessageBox` and sets the text, the window title "ZEB1", the Question icon, the three standard buttons, Save as default and Cancel as the escape button. That is the same button setup the helper's branch is meant to do, written a second time. The first fix is simply to use `->` in that branch.

With the branch fixed, I want `askSave` to call `MakeMessageBox(parent, text, QString(), Buttons::SaveDiscardCancel, MessageIcon::None)` and then set `QMessageBox::Question` on the result. That way the Save/Discard/Cancel rules, and especially the rule that Escape never drops work, live in one place. I keep the icon override local rather than adding a question icon to the helper's icon choices, because only this prompt needs it. I keep the comment about Escape at the call site, since that is where a reader asks why Cancel is the escape button. The caption loop stays as it is, now reached through `box->button(...)`. Those buttons exist because the helper sets all three standard buttons. The `exec()` result is mapped to `Answer` exactly as before.

One point still needs a look. Today `askSave` sets the title "ZEB1" itself; from now on it passes an empty caption, so I need to check that `MakeMessageBox` falls back to the same title. A test should open `askSave` and check three things: the title and icon; that Save is the default and Escape returns Cancel; and that an empty caption text leaves the stock button label in place while a non-empty one replaces it.